On Linux, the program's panel (StatusNotifier) icons have no menu of their own. A right click is only passed on as a click. The icons should show the program's menu in the panel, built fresh each time it opens, and a chosen item should be acted on, as it already is on Windows.

Right now Run sets up the panel with only KeyOf and an empty Report. The status notifier items therefore advertise "/NO_DBUSMENU", and hosts fall back to calling ContextMenu. That reaches the program as a synthetic right-button down/up pair. Desktops that draw the menu themselves from dbusmenu get nothing to show. The panel layer now accepts two callbacks, MenuOf and MenuChosen. Only when both are given does each item get a dbusmenu object, and only then is its menu refreshed before opening and also right after the icon is added, because some hosts read the menu before they announce that it is opening. I'd rather keep the menu-building logic out of this entry function, so I'm putting it in a small TPanelMenus object that holds the program. Its MenuOf(id) returns a pointer to the current root, or null, which the panel turns into an empty menu. Chosen(id, choice) carries out the item.

The menus object is a local declared before SetUpPanel, and the lambdas capture it by reference. It must outlive the panel service, so I still need to confirm where the service is torn down relative to this scope. A test should check three things: an added icon gets its menu at once, the menu is rebuilt when it is about to show, and choosing an item reaches the program with the right icon id.